The JSON wrapper source, and at least one of the files that use it, put many short functions on a single line with their body in braces on that line. The rest of the project writes every function body on its own lines with the opening brace on a line of its own, so these files look inconsistent, produce noisy diffs whenever someone touches one of those one-liners, and probably trip the project's formatting check. Please reformat them to match the house brace style. Behaviour must not change at all: no logic, signatures or comments should move.

At present the file mixes two layouts. Longer functions such as Parse, Member, Get(int, CJsonObject&) and Delete already put the opening brace on its own line and the body indented beneath it. Many short ones do not. The NewItem overloads, the string-taking constructor, IsObject, IsArray, IsEmpty, the int32_t, bool and double index-based Get overloads, the node-based Get overloads, GetArraySize, most Add overloads, the int32_t, bool and double index-based Replace overloads, ToString and ToFormattedString are all written as a single line with the body inside braces on that line. Another file that calls into this class has the same one-line pattern in its Read helper for strings. The inconsistency probably comes from the formatter having been allowed to collapse short functions at some point, or from people writing them by hand that way.

The fix is purely about layout. Each of these one-line definitions gets expanded so the signature stands alone, the opening brace sits on the next line, the single return or call is indented on the line after that, and the closing brace follows on its own line. That matches the functions already in the file that are written out. I could instead leave the short bodies compact and expand only the long ones, or go the other way and collapse everything that fits. But the file already leans toward the expanded style, and the compact form is the minority. Expanding is the smaller, more predictable edit, and it is what the existing multi-line functions demonstrate.

I need to be careful that nothing but whitespace and line breaks moves. Every expression stays as it is: the null check in NewItem(const char *) that chooses cJSON_CreateNull, the !node_ shortcuts in IsObject and IsEmpty, the cJSON_IsArray guard in GetArraySize, and the calls to AddMember, AppendElement, ReplaceElement, CopyOf and Print with their exact arguments. The free functions stay non-static as they are now, and the comment about copying a CJsonObject before the target changes stays directly above the code it describes. The defaulted constructor, CJsonObject::CJsonObject() = default, has no body, so it keeps its one-line form.

The same treatment applies to the Read(const CJsonObject &, std::string &) helper in the consuming file, which becomes a four-line function calling element.Get(text). Other files in the project may hold similar one-liners. I should search for that pattern so the style is consistent everywhere and not only in the two places I noticed. If the project has a formatter configuration that allows short functions on one line, it probably also needs a look. Otherwise the next automated format run could collapse these bodies again.

There are no real edge cases in behaviour, because the compiled output should be identical. The only practical risk is a stray edit inside a body while reflowing, such as dropping a negation, swapping an argument, or picking up a typo in an overload's parameter type. Overload resolution among the Add, Get and Replace variants depends on those parameter types, so I will compare each signature carefully after reformatting.

For testing, the existing unit tests for CJsonObject should pass unchanged. They cover parsing, typed Get on members and array elements, Add and Replace for each value type including a null const char *, array size on non-arrays, and printing in both compact and formatted modes. Running the formatter in check mode over the touched files should report no differences. Comparing object files or a build with warnings enabled before and after would confirm that nothing semantic changed.